When a report is printed through a user-designed template, the template has no way to show the report's date range or other report context. Templates should be able to fill in fields such as 起始日期, 截止日期 and 仓库 for the period-based reports. Without these, printed reports cannot state what they cover.

This header declares the shared period-report texts: periodStartText, periodEndText, periodTablePrint for the plain A4-landscape table print, and tellCrossYearRange. Nothing here gives a print template its named values. Several reports need the same two, 起始日期 and 截止日期: the stock analysis, movement, goods detail, document summary, transfer detail and running account reports. So I'm declaring one helper here that takes the already-formatted from and to strings and returns TemplateVariables. Each report then appends its own entries, such as 仓库, 汇总方式, 名称, or 调出仓库 and 调入仓库. The helper takes strings rather than dates because the reports word their dates differently. The stock reports use periodStartText and periodEndText, which carry times. The detail reports use dateText. The helper should not pick a format for them. The header must include TemplateVariables.h.

Beyond this file, each report gains a templateVariables method. The goods detail and document summary reports also gain a shortName, and RunningAccount has to start remembering its from and to in compute. CurrentStockReport is not a period report, so it builds its own list, with 截止日期 set to the server date. Its 库存合计 is empty when costs are hidden. A test should pin down the exact key names and the order of the entries, that the dates come from the last computation, and that 库存合计 stays blank when costs are hidden.